When the same project folder is reached once as "dir\" and once as "dir\\", the case-insensitive lookup lists it twice, because the two paths count as different folders. The folder should be listed only once, whatever number of trailing separators the path ends with. Duplicate listings cost extra disk work on every conversion.

Today `LetterCaseMatcher::entriesOf` looks up its cache `folders_` using the folder string exactly as it arrives. Only afterwards does it trim trailing separators to get the path it passes to `listDirectory`. A file reference reaches the project folder as "dir\", while an access path built by `joinAccessPath` reaches it as "dir\\". Those are two different cache keys, so the folder gets listed twice. My fix is to trim first and use the trimmed path as the key. I keep the existing rule that a root such as "C:\" keeps its own separator: the loop stops at a length of 1 and stops when the previous character is ':'. I prefer this to making every caller normalise its base, because the cache is the one place where it matters.

The test should call `inAnyCase` with a base ending in a doubled separator and check that it still finds "Sources". It should also check that the result keeps the base exactly as written ("C:\\work\\demo\\\\Sources"), and that the probe log holds exactly one "list C:\work\demo".